Searching for a word written in a script outside the store's code page does not work properly. Typing a Cyrillic word such as the Russian for Moscow into the search box and pressing F3 should find the note that contains it. The hit should read as normal text, not as character references, and the highlight should sit over the word as it appears on screen. The search history should keep the word as typed. Users who write notes in other scripts need this to search them at all.

Text that is not in the code page is now stored as numeric references such as &#1052;, so the Cyrillic word sits in the store as six references. The search path probably still converts the typed query the old lossy way, or compares it with the raw stored bytes. Either way the query cannot match, and a hit that does match would show its references or be highlighted at byte offsets. I want the query encoded the same way note text is encoded, so the match happens in stored form. The result model should decode the hit text for display. The match range also has to be moved from stored offsets to displayed characters, because each reference in this word takes seven bytes and shows as one character. That holds for any reference before the match, not only inside it. The box history should keep the decoded word, not its stored form.

In the fixture I add one root note, "Moscow: " followed by the word in references and " (city)". The test types the word with typeText, because QTest::keyClicks only knows ASCII keys, and then presses F3. It should pin down four things: exactly one hit, the display text "Moscow: " plus the word plus " (city)", a single highlight range of QPoint(8, 6) (start 8, length 6, on-screen position), and the box's first item equal to the typed word. The existing 120 garden-bed notes are left as they are, so the earlier paging test keeps its counts.